Spots whose feature pixels are largely saturated currently end up in the results looking like any other measured spot. Users can see a "% Sat." count, but nothing marks such a spot as bad. The wanted behaviour is for a measured spot to be flagged saturated when more than a chosen percentage of its feature pixels are saturated in any loaded layer. The Flags cell of the Spot Results table should say "saturated", so these spots can be kept out of downstream statistics.

Today SpotStateWords appends "not found" to the flag words with its own comma-or-not test, and nothing in the spot results records saturation as a verdict. I want a per-spot saturated state, set by a pass over the results, rather than something computed inside SpotStateWords, because the table and the GenePix writer both need the same decision. The threshold used also has to be remembered (saturatedPercent) so a report can tell whether the pass ran. To let a second word slot in cleanly, I turn the comma handling into a small helper that appends each word, giving orders like "marked,not found,saturated".

The rule is strict "more than percent %". I compare 100·saturatedPixels against percent·featurePixels instead of dividing, so a zero feature count can never trip it and the 5-of-50-at-10 edge stays false. Spots that are not measured, such as excluded ones with no well, return false and are never flagged. Only the first layerCount layers are checked, capped at kMaxLayers. Tests should cover the exact equality edge, 1/3 at 33 versus 34, zero pixels at 0 %, a full spot at 100 %, a hit only in a later layer, and excluded spots. They should also check that the flag count and the table text change. The GenePix -100 flag and the QC report column probably need matching updates.